Three gaps in the printer link need closing. A request cut short currently loses the good request that follows it, because the bad frame swallows the start of the next one. An EEPROM write that the printer fails to store is still acknowledged as OK, so the program wrongly believes it was written. The port directory is accepted as long as it exists and is a folder, whoever owns it and whatever its mode. The link should answer the next intact request, report unstored writes with a distinct result, and refuse an unsuitable port directory with a short reason.

Today the decoder reports LINK_DECODE_BAD_CRC or LINK_DECODE_TOO_LONG and moves on, and the bytes it had taken in are gone. For TOO_LONG only the header was in. For BAD_CRC it consumed a header, a payload of the declared length and a trailer. When a frame is torn, those bytes can hold the sync byte and header of the next, intact frame, so that frame is never seen. I want the decoder to hand back what it dropped, minus the leading sync byte, and let the receiver feed those bytes again ahead of the rest. Dropping the sync byte means each replay starts one byte later, so the replay cannot loop on the same bytes forever. The out buffer only has to hold LINK_MAX_FRAME bytes, and the copy is valid only until the next feed. Doing this in the decoder would hide a second decode inside link_decoder_feed. Returning the bytes keeps the decoder simple and leaves the choice to the session.

The EEPROM write path ignores whether the store succeeded. I am adding LINK_RESULT_NOT_STORED at 0x15 to the result enum, keeping LINK_RESULT_NOT_READY at 51. The session then acknowledges a write only once it is stored, and ResultName needs a "not_stored" entry for it.

For the port directory, link_make_port_directory calls mkdir with 0700. On EEXIST it accepts anything that stat reports as a directory. I want a separate check that uses lstat, so a symbolic link is refused rather than followed. The check also requires the folder to be owned by geteuid() and to have exactly mode 0700. I am putting that mode in a named constant so tests and callers agree on it. The check fills in a short reason clause without the path, so callers can put the path in their own message. When mkdir creates the folder, a strict umask could leave it short of 0700, so I chmod it afterwards. The function's signature gains the why buffer, so every caller of link_make_port_directory needs a look and an update. I am also exposing whether the /tmp fallback is in use, since callers may want to warn about it.

Tests should check several cases. A torn frame followed by a good one should still get the good one answered. A failed EEPROM store should come back as not_stored. A folder with a mode other than 0700, a symbolic link, or a plain file should each be refused with the matching reason. A fresh folder made under a strict umask should pass the check.